The VST host answers only a handful of plugin requests (version, MIDI wish, sample rate, block size) and says 0 to everything else. Plugins that ask for their own folder get nothing. There is also no cheap way to see which requests a plugin makes when full recording is off. The host should answer the directory request with the module's folder and keep a per-opcode tally of requests.

Right now Host::answer is a small switch in this file. It returns versionAnswer, 1 for audioMasterWantMidi, the sample rate cast to VstIntPtr, and the block size, and 0 for anything else. Host::callback finds the host, records the request into requests when record is set, and forwards it to answer. The recording and the answer sit inside a try that answers 0 on any exception. I want two things. audioMasterGetDirectory should return the module's folder, and every request should be counted cheaply whether or not recording is on. I'm taking answer out of this file. It probably moves inline into the header next to the new directory and counts members, so the header needs a look. That is also where the GetDirectory case will hand back directory's c_str.

The count goes inside the existing try, before the record check. The opcode is a signed int32, so I cast it to uint32 for the bounds check. That way a negative or too-large opcode lands in the last slot, an overflow bucket, instead of indexing outside counts. The directory is filled in when the Instance is constructed, and only if the caller hasn't already set it. I use std::filesystem::absolute with an error_code overload so it can't throw. If that call fails I fall back to the raw path's parent. Tests should pin down three things: directory equals the module's parent folder, counts increase per opcode, and an out-of-range opcode falls into the last slot.